When a search for a locality finds no exact match, the suggestions offered, both in the window's search box and on the command-line tool's error output, can repeat the same entry. This happens when a province holds several localities with the same name. The same name in different provinces should still appear once per province. Each suggestion should be a distinct name-and-province pair, so that the few suggestions shown (five in the case at hand) are all different. The window and the tool should agree on what they suggest and in what order.

Today a text that begins no locality produces a list of suggestions. It appears in the Cerca box state as noMatch plus a suggestions array, and the tool exits with status 1 and prints a "Nessuna località comincia con ..." line followed by indented suggestions. Both outputs are rendered as "NAME (PROVINCE)". Nothing collapses rows that render identically. So when a province has several localities named SAN MARTINO (say two in BZ with the same postcode), the list shows "SAN MARTINO (BZ)" twice. That spends a slot out of the handful shown and pushes a genuinely different candidate out of view.

The fix is to deduplicate on the name and province pair before the list is cut to its limit, not after. Otherwise the list would come out shorter than it should. The key should be the pair, not the name alone, because SAN MARTINO in BZ and in TN really are different places and the user needs both. Order should be kept from the first occurrence, so the ranking the suggestion code already produces stays intact. Because the window and the tool ought to share that ranking, the dedup belongs in whatever common path builds the list. I still need to check that both callers really go through one path, and if they don't, apply it in each.

The test builds a directory with BZ, TN, BZ rows for SAN MARTINO and four longer SAN MARTINO names, and adds the missing provinces. It then checks that both the box state and the tool's stderr give exactly five lines: "SAN MARTINO (BZ)", then TN, CANAVESE, DI LUPARI, BUON ALBERGO, with AL TAGLIAMENTO falling off. That pins down the dedup, the pair key, the ordering, and that the limit counts distinct entries.